The long-session benchmark reports only the CPU cost per sample of the first and the last 50 000 samples. When throughput drifts, that cannot show where it starts or whether one block spikes. In the quick in-suite mode, which takes only 2 000 samples, no block ever completes, so the CPU counters stay at zero. No size checks flatness over a long stretch inside a single run either. I want a per-block readout while the benchmark runs, the slowest block and a last-versus-first ratio as counters, working numbers in short mode, and a million-sample size so flat throughput can be judged at a glance.

Today BM_LongSession drives a TSession up to range(0) samples. It times CPU over fixed blocks of a constexpr 50 000 samples and keeps only two of those measurements: the first block, and whichever block came last. Memory is sampled at 300 000 and at the end, and the event loop runs every 1 000 samples. The trouble is that two numbers hide the shape of the curve. If the cost per sample climbs steadily, or one block in the middle is much slower, the counters cannot tell those apart. The short mode uses Arg(2000), which never reaches 50 000, so firstBlock and lastBlock are reported as 0 there. That looks like a measurement when nothing was measured.

I make the block size depend on the run: the smaller of 50 000 and total. Full runs keep their 50 000-sample blocks. The 2 000-sample short run becomes one block, so its counters carry a real value. Each completed block gets one line on stderr with its sample range and microseconds per sample. I use stderr rather than stdout so the benchmark library's own table or JSON output stays clean. That needs cstdio. Beside the first and last block I keep a running maximum and add two counters: cpu_us_per_sample_slowest_block, and last_over_first, the ratio of the last block to the first. The ratio is guarded to 0 when firstBlock is 0, so there is no division by zero. The counters move from "_50k" to "_block" names because the block is no longer always 50 000. Anything that reads those counter names will need a look. A comment states the reading rule, which is flat when the last block is within 10 % of the first. It is a guide for whoever reads the output, not an assertion.

I could have stored every block's time and put them all out as counters. But counters are flat key-value pairs, and a variable number of them would clutter the table. Printed lines show the trend, and the three summary counters give something to compare across runs.

For sizes I add 1 000 000 between 300 000 and the sheet-filling case. The existing largest size, MaxRows - 1 + 5000, deliberately crosses into a new run, so any slowdown there mixes with the cost of the run change. A million samples probably stays inside one run and isolates throughput. The comment above LongSessionSizes should say what each size is for.

Edge cases: when total is not a multiple of the block, the trailing partial block is never timed. For the largest size that means the samples after the last full 50 000 are left out of the CPU counters. That is acceptable, since the per-run check past the last row still covers them. rssAt300k is only set when the run reaches 300 000, and its counter stays conditional. While I am at it, I make the long-to-double conversions in the divisions explicit with static_cast.

Alongside this, the graph form's PlotAll now tells its layer that traces were rebuilt after clearing them. That is probably cached per-trace state that could otherwise grow over a session, which is exactly what this benchmark should expose. What a run should pin down: the short mode reports non-zero first, last and slowest block times. At 1 000 000 samples, last_over_first stays near 1 and the slowest block is not far above the first.